Reading NFC-e and CF-e SAT documents for printing should no longer depend on Qt's DOM module. A document nested very deeply must not be able to exhaust the stack when items or payments are gathered. Indented XML must read the same as compact XML. Everything else should stay as it is: the "nfeProc|NFe|…" paths still read bare documents, items and payments come back in document order, and missing elements or attributes still give empty text.

Today DocumentoXML holds a QDomDocument loaded with setContent(xml, false). It walks paths in desce, with a fallback to the second part as the root and an explicit rule that an empty name never matches. lerNos hands back a QDomNodeList from elementsByTagName, and textoDoFilho takes a QDomElement and a QString. I'm moving the header to pugixml. lerNos will return a std::vector<pugi::xml_node> built by an iterative walk of the subtree, so depth never turns into recursion. textoDoFilho will take a pugi::xml_node and a const char* name. Because pugi::xml_document can't be copied, I'll hold it in a std::shared_ptr. Copies then share one tree, which is fine because nothing changes it after loading. The returned nodes stay valid only while some DocumentoXML copy is alive, and that is worth keeping in mind at call sites.

The explicit empty-name check in filho and in lerNos stays. Null pugi nodes return empty values, so the isNull branches can go. I'll use parse_default so whitespace-only text is dropped, and encoding_auto so the encoding is taken from the declaration or the BOM. On malformed input, whatever was parsed before the fault is kept. The callers also need updating: NFCe, CFeSAT, Pagamento::deNos and ItemFiscal::leDe, along with their headers, so they take nodes and plain names. Tests should pin down several things: indented and compact input give equal lerTexto results; a very deep document doesn't crash lerNos; matches come in document order; the bare-root fallback still works; an empty last part yields nothing; attributes are read; and a copied document still reads correctly.